The build is noisy under strict warnings. Wherever the window code indexes its control arrays or small lookup tables with the form's int indices, the compiler probably warns about an int-to-size conversion. GCC 12 at -O3 also raises a false -Wrestrict warning when building the random number text. I want a clean build with no change in behaviour, so that real warnings stand out.

Today the Controls struct holds plain std::array members: Label1, Command1, Option1, Text2 and Text1. The form numbers its controls with int throughout. The loops count with int, Place takes an int, the click lambdas capture an int index, and handlers like command1Click take one. So every access such as controls_.Command1[index] hands an int to std::array's size_t operator[], and that probably trips sign-conversion warnings at each use. Casting at every site would litter the handlers. Switching the indices to size_t would fight every signature that takes the form's number.

So I'll make a thin ControlList type deriving from std::array<Control*, Count>. It pulls in the base operator[] and adds an int overload that casts once and forwards to it. It stays an aggregate, so the `{}` initializers still leave every pointer null. A negative index is no more checked than before. The local pair tables in createCommands and createTextBoxes are used only once per loop, so there I'll cast where I index and unpack them with structured bindings. In RandomNumberText I'll split the "E" + to_string expression into two appends, which avoids GCC 12's -Wrestrict false positive. A test should confirm the build is warning-free under the strict flags and that each index still reaches the same control.